Two runner controller tests, the one where a keyring answers late and the one where a sign-out waits for a keyring that has not answered, each spell out the same five-line setup: a key store that is told not to answer yet, parts asked to restore the session on attach, and a controller created over them. The copies can drift apart, and they hide what each test is about. I want that shared starting state named once in the fixture, so both tests read as "a controller before the keyring answers" and a future case can start from the same state.

Today `RunnerControllerTest` is an empty subclass of `ControllerFixture`. In both `AKeyringThatAnswersLateIsAwaitedNeverTakenForNoSession` and `ASignOutWaitsForAKeyringThatHasNotAnswered`, the test makes a `PendingKeyStore` and calls `notAnsweringYet()` on it. It then takes `parts()`, sets `restoreSessionOnAttach` to true, assigns `RunnerController::create(kOrigin, pending, std::move(deferred))` to the fixture's `controller`, and binds a reference from it. The two blocks are identical. The only thing each test wants from them is "the keyring has not answered and the session is read on attach."

I'll give the fixture a protected helper that takes the shared pending store, does those steps, and returns a reference to the controller. The caller still creates and owns the `PendingKeyStore`, because the tests later make it answer, so they need the handle. The fixture still holds the controller in `controller`, as before, so the lifetime doesn't change. I'd rather not move the `make_shared` into the helper and return a pair. That would make call sites clumsier and hide the store the tests act on. A general builder with flags would be too much for a single shape used twice. The helper's name describes the state the controller is in, not the mechanics.

The order of steps has to stay the same: `notAnsweringYet()` must run before `create`, since the controller may touch the store as soon as it exists. The helper keeps that order. Nothing else in these tests changes. `scriptIdleServer`, `scriptPairing`, `attach` and the assertions stay where they are. This matches the tidying in the kept-revoke tests, where repeated Authorization checks and teardown go into fixture helpers. No new behaviour is being pinned down, so the check is that both tests pass unchanged and keep their current expectations on `keyringState()`.